The search engine formats result rows itself. Each row carries size and modification time as locale-formatted strings, for example a size like "4,66 GB". Because of this, every caller has to hand the search a regional configuration and decide whether it wants texts. That includes the GUI, the copy command and the tests, even when they only need raw numbers. Search results should carry plain numeric values (bytes, timestamps), and any formatting should happen where the results are shown. That way the search no longer depends on locale.

Right now every search caller supplies a ConfiguracionRegional. The test fixture builds one with regionalEspanolArgentina() and passes it into ContextoBusqueda. The copy code passes `regional` plus a `false` after `excluida` to buscarFilas. The form sets `contexto.conTextos = false`. FilaResultado exposes `bytes` as a string such as "5000000000", `tamano` as "4,66 GB", and `modificado` as text, so the copy path has to recover numbers through `bytesDe(fila)`. The root problem is that the scanner mixes collecting data with presenting it. I could keep the regional field and simply ignore it, but that leaves a useless dependency in every caller. So I'm dropping it from the context entirely. `bytes` becomes an integer, and `modificado` becomes a value with a `milisegundos` count. The conTextos switch and the extra boolean argument to buscarFilas go away.

Beyond the test file, this touches ContextoBusqueda's aggregate order, buscarFilas' signature, the copy paths, the form, and the GUI model. The model probably now has to format size and date itself using `regional_`. The listing-comparison test should build its lines from the numeric bytes and milliseconds rather than the old strings. The over-4-GiB test should pin `bytes` to exactly 5'000'000'000 as a 64-bit integer, with no truncation at 32 bits. The "4,66 GB" rendering is no longer a search concern, so if it still matters it probably belongs in a formatter test.